ReceiveFile and SendFile return a plain int that carries one of the TRANSFER_* constants. Nothing stops a caller from mixing these codes with unrelated integers, comparing them against the wrong set of values, or passing an arbitrary number through as if it were a transfer outcome. The two transfer primitives should report their outcome with a distinct type that the compiler can check. Callers that fold transfer outcomes into wider int codes, together with download-specific values such as skipped or tree-failed, must keep working, and each outcome's meaning must stay exactly as it is today.

ReceiveFile returns early with its current int codes. An unusable transfer type or a failed InitDataConnection gives NoConnection, a REST reply other than 350 gives Refused, and a non-preliminary reply to the command gives NotStarted. Later it returns Done or Failed depending on whether the data closed and the final reply is Complete. The abort path gives Aborted when the file is invalid or after CloseLocal, and Failed on a write error. SendFile has the same shape and keeps a local `int result` that defaults to aborted. All of these are bare ints, so the compiler cannot catch a mix-up with a DOWNLOAD_SKIPPED or kTreeFailed value.

I'm going to give both functions a scoped enum return type, TransferResult, and map each constant to its enumerator one-to-one. No control flow changes. That includes SendFile's local result variable, which becomes the enum and starts at Aborted. One option would be to turn every downstream int into the enum as well. That doesn't fit, because DownloadFile, FetchFile and DownloadReadme return ints, and DownloadEntry an optional int, that also carry DOWNLOAD_SKIPPED or kTreeFailed. So at that boundary I'll convert explicitly with a helper, TransferResultCode, and replace every comparison against TRANSFER_DONE, TRANSFER_NOT_STARTED, TRANSFER_ABORTED and TRANSFER_FAILED with TransferResultCode(TransferResult::X). The comment that said "a transfer result" should now say "DownloadFile's code", since that int is what it actually holds. DownloadEntries seeds its last result with something other than Done's code, so that a batch that handles no entry fails, and that needs a comment too.

The edge case that matters is that the numeric values behind TransferResultCode must not collide with DOWNLOAD_SKIPPED or kTreeFailed, and each must equal its old constant wherever ints are stored or compared. DownloadFile itself still needs a look to check that it converts ReceiveFile's result correctly. Tests should cover each return path of ReceiveFile and SendFile: a bad type, a refused REST, a rejected command, completion, a 426 after data, a write failure and an abort. They should also confirm that FetchDirectory's link handling still treats a NotStarted result as a directory.